The unused-member analysis reads class hierarchy data through global state in the Hierarchy namespace. That covers supertypes, class types, the application class table and least-class lookups. Because of this, only one program's class set can be analysed per process. Tests cannot build separate, isolated hierarchies, and the order of setup and teardown is fragile. The goal is for the unused-member pass and its helpers to take the hierarchy they analyse explicitly, from the solver that produced the flow results. Results for a single program must stay exactly as they are now.

Today find_unused_members walks Hierarchy::application_classes.names() and asks the global Hierarchy::get_class_type for each name. It marks members through check_field_reached, check_static_method and check_instance_method. It then runs keep_overridden_signatures and keep_called_declarations. Every helper on that path reaches into the Hierarchy namespace on its own. That includes has_iapplication, mark_overridden_methods, is_required_declaration and the resolved() calls on field and method keys. The flow solver and its graph already have a notion of the environment they were built over. Even so, this pass ignores it and goes back to the globals, so the pass and the solver could disagree about which hierarchy is in effect.

The need is to make the hierarchy a parameter instead of ambient state. The related pieces are moving the same way. Solver::declares_method and the override helpers now take a Hierarchy::environment& first. usage_store::mark_unused_method needs one to check that the owner is a CLASS. Dataflow::resolved takes one too. The code transformer threads it through transform_class, transform_code and replace_unused_field_store. This file has to follow, or it will stop compiling against those signatures.

I take the environment from the solver, not as a new argument to find_unused_members. The solver already owns the environment the flow graph was built over. Pulling it once with solver.env() at the top keeps the public entry point's signature unchanged. It also guarantees that the dataflow results and the hierarchy queries refer to the same class set. In check_field_reached I use g.env() from the graph I already have. In the check functions that take the solver, I call solver.env() directly instead of widening their signatures. The helpers that do not take the solver, such as keep_overridden_signatures, mark_overridden_methods, is_required_declaration and keep_called_declarations, get an explicit Hierarchy::environment& parameter. has_iapplication gets one as well. The logic stays the same, with each Hierarchy:: free function replaced by the matching method: all_supertypes, get_class_type, least_class, is_application_class, is_class, and application_classes().

Behaviour should not move. The main-method exemption stays keyed on a single java.lang.String array parameter. The zero-argument <init> skip stays, and so does start() on IApplication subclasses. The NoLeastClass catch still silently drops the candidate. Interfaces are still skipped in both loops. One detail matters: application_classes() must return the same table that the old global did, with the same .names() and .at() behaviour. If names() ordering differed, the marking results would not change, because each class is handled independently. Still, it deserves a look. I also rely on resolved(env, ...) resolving exactly as before. That includes a put or invoke naming a subclass of the declaring class.

Beyond this file, the callers of the transformer and of mark_unused_method need updating. Any remaining users of the global Hierarchy accessors probably still need a pass as well. Whether the globals can be deleted depends on those.

Tests should pin down that two environments with different class sets can be analysed in the same process without bleeding into each other. For a fixed program, the unused, signature-only and kept statuses should match the current output. That covers overridden methods found through a least class, interface-required declarations, and declarations kept alive by unreachable virtual calls.